The status API's JSON tells the board state, counters and uptimes, but nothing about the health checks. When a check fails and the pings are held on purpose, so that the board will reset the computer, a client reading the JSON cannot see it, and cannot see which check failed or why. The JSON should report the health checks' state: whether they are enabled and passing, whether pings are held, the failure counts, and each check's outcome and detail.

StatusApi::json builds one QJsonObject from Metrics::State. It covers the board snapshot, the counters and the uptimes, with system_uptime_seconds set to null when the system gives no count. Metrics::State now carries a HealthStatus, which Metrics::read fills from host.healthStatus(). So the data is already in the state that json receives. It just never reaches the output. The Prometheus exposition gets three health lines and the HTML page gets an alert line, and the JSON should not be the one view that stays silent.

I'll add a "health" object built by a small file-local helper, so the top-level function stays readable. The metrics give only two 0/1 gauges and a failure counter, but the JSON is the detailed view, so it carries everything: enabled, ok, pings_held, failures_in_row, failures_to_act, the total failures (cast to qint64, since QJsonValue has no unsigned 64-bit type), repair_ran, failed_check, config_errors as an array, and a checks array. Each entry in checks has name, outcome and detail. I map the outcome enum through a static table of the strings "passed", "failed" and "config_error", because clients should read stable words, not numbers. That table probably needs to be checked against the enum's order, since indexing it with an outcome outside the table would misread memory. The QJsonArray include has to be added.

The object is always present, even when health checks are disabled, so clients get a fixed shape. A test should check the key names and the outcome strings for each enum value. It should also check that an empty checks list gives an empty array and that pings_held follows the status.